USB-attached SCSI hosts are supposed to be left out of the default presentation unless named, because many USB bridges cannot take the VPD pages and the 255-byte all-pages MODE SENSE the utility sends. Today the check goes only by the host's proc_name. A uas host has no proc_name at all (sysfs reads "(null)"), and usb-storage's sub-drivers have their own names. Such bridges slip through and get presented by default. Every host that hangs from a USB interface should be recognised as a USB bridge and listed among those left out under its bridge driver's name.

Right now `scan_sysfs` records each host's proc_name in `host_names`, with "unknown" for an empty one. `presented_hosts` then calls `is_usb_host` on that name, which accepts only "usb-storage" or "uas". The name is the wrong key. uas registers its host with no proc_name, so the kernel prints "(null)" and the check fails. usb-storage's sub-drivers can report other names too. The fact that really marks a USB bridge is in the device tree: the scsi_host's `device` link resolves into a directory that sits inside a USB interface, and that interface's `subsystem` link ends in "usb" and its `driver` link names the bridge driver.

So I plan a small helper. It canonicalises `host_dir/device`, takes the parent, reads the subsystem link, and if that is usb, returns the interface's driver name. If no driver is bound it falls back to plain "usb". Any error in resolving the device link or reading the subsystem link means the host is not a USB host. I keep proc_name as a fallback: a fake or partial sysfs with no device link but a "usb-storage" or "uas" name should still count as a bridge. The results go into a new `usb_bridges` map on `SysfsScan`. `presented_hosts` looks a host up there instead of testing its name, so `is_usb_host` goes away, along with its header comment, which moves onto `scan_sysfs`. `host_names` also improves: an empty or "(null)" proc_name shows the bridge name when there is one, so a uas host reads "uas" rather than "(null)".

The test fake sysfs has to grow real device links. A PCI host gets a function directory with subsystem pci. A USB host gets a usb1/1-N/1-N:1.0 interface with subsystem usb and a driver link. Tests should pin down three things: a uas host whose proc_name is "(null)" is left out as "N (uas)", a usb-storage host is still left out, and a virtio_scsi host on PCI is kept.